The signed-bank accounts and the account in use now live in process-wide state that any code can reach. The bank-transfer login and the main transfer window should work on one explicit session owned by the login, which the window uses and which outlives it. Tests should be able to build a window over their own session.

Today the main window reaches the accounts through the free functions SignedBankTable() and CustomerSession() from ProcessState. NetBankAddress is one of the places that reads CustomerSession() this way. The login fills those same globals after a successful login, so the window is tied to whatever state was filled process-wide. I am changing TfrmVantrel to hold a reference, session_, set in its constructor. NetBankAddress then reads session_.CustomerSession, and the include switches from ProcessState.h to Session.h. The login form gets the same constructor parameter, and it passes its session through LaunchMainWindow and RunMainWindow into CreateForm<TfrmVantrel>.

I use a reference rather than a copy because BankChosen assigns the chosen account back into CustomerSession, and that write has to land in the shared session. The header comment states that the session outlives the window. Any other caller of CustomerSession() or SignedBankTable(), and the launcher, still needs a look. A test should check that NetBankAddress takes BankCode from the session's chosen account, and that it still returns empty when queryOrderID_ is not set.